When a restore selects only ranges the device memory file does not hold (for example CS4060 to 4089, while the file holds CS words only up to 4055), nothing is written. Yet the transfer still reports Done and shows the closing "restore done" message, so the user is told a restore happened. It also talks to the PLC for no purpose. Such a selection should report that nothing was written, show only the not-in-file notice for each such range, and leave the PLC untouched. A selection that mixes real ranges with such a range should still restore the real ones and note the missing one once.

Today restore() opens the observer and sends its first request before it looks at any area. It also drops the answer to that request through session_->takeReadWords(). The mask and totalBytes are worked out only afterwards. In the per-area loop, an area whose writtenRange is empty gets the RangeNotInFile message, provided its asked range is non-empty, and is skipped. When every selected area is like that, the loop writes nothing, but the function still falls through to the Done result and the 567 "restore done" message. The PLC has also already been contacted.

I want to compute the mask and bytesOf(true) before the observer is opened and before anything reaches the PLC. If totalBytes is zero, I show the notice for each checked area and return NothingWritten straight away. The notice text is now needed in two places, the early return and the loop, so I move it into a showRangeNotInFile(area) helper. The helper itself checks that the asked range is non-empty and that writtenRange is empty. That lets the early path call it for every masked area without any checks of its own. Deciding early is better than checking after the loop, because by then the PLC has already been touched.

The test should pin down several things for the CS-only selection. It should get NothingWritten, produce no writes, leave rig.plc.requestCount() unchanged, and show exactly the one notice. For a mixed selection, with D 0 to 10 added alongside the same CS range, the result should stay Done. Writes should happen, the notice should appear exactly once rather than twice, and the last message should still be 567. The caller of the transfer probably needs a look at how it handles the NothingWritten result.